The queue benchmarks only measure handoffs with a producer and a consumer running at the same time, and their largest run is a million items. That leaves out two things. One is a burst: a single thread writes every element, and only after it finishes does another thread read them all back. The other is a larger scale. I want a burst benchmark for the runtime's queue and one for the mutex-guarded deque, so the two can be compared. I also want every handoff benchmark to go up to ten million items, so the growth of the lists and the collector's work shows at scale.

Right now `handoff_counts` gives each handoff benchmark three sizes: 10^4, 10^5 and 10^6. The producer/consumer benchmarks such as `BM_MutexDequeProducerConsumer` run both sides at once, so each measurement mixes the cost of the work with the race between writer and reader. The single-thread benchmark separates out the work, but it alternates a thousand writes with a thousand reads. That means nothing measures a whole write list being handed over in one go. The first read then moves the entire list across, and the reversal walks cells the writer left in its own core's cache. To see what that costs, the two threads have to run one after the other, not side by side.

I'll write a small `burst` template that takes a write function and a read function. It starts the writer thread and joins it, then starts the reader thread and joins it. Each join is wrapped in `probe::outside`, the same way the existing code waits on the runtime's threads. The reader returns its sum, and `burst` compares it with `sum_below(st.range(0))`. If they differ it calls SkipWithError, so a lost or repeated value fails the run instead of just giving a wrong time. Putting this in a template lets the two queue versions share the thread choreography and the check. Only the bodies differ.

For the runtime queue, the benchmark first checks `queue_found`, then creates the queue inside `probe::Refs` on each iteration so it stays rooted. The writer calls `rt_self()` on its own thread and runs `put` with `Apply::Known`. The reader gets its own `rt_self()`, obtains a `taker` and calls `take` once per item. The mutex version uses a fresh `MutexQueue` for each iteration, with plain `put`/`take` calls. Both report items processed and use real time, process CPU time and milliseconds, to match the producer/consumer benchmarks. That way the numbers sit next to each other.

Adding 10^7 to `handoff_counts` changes every benchmark that applies it, not just the new ones. That is intended, but a full burst at ten million holds the entire write list in flight before any of it is read. Memory use and collector work at that size are exactly what I want to observe. It will make the suite slower, though. The sum at 10^7 is about 5·10^13, which fits in a `long` on the 64-bit targets this probably runs on. The comment above `handoff_counts` needs its upper bound updated to match.

These are benchmarks, so the correctness guard is the sum check inside `burst`. It should catch any queue that drops or duplicates an element when the list is handed over in bulk.